On some file systems, such as network shares or certain virtual disks under Wine, the message log loses rows. Recent messages go missing from reads, and a later insert can overwrite them. Every saved message must stay and be read back on these file systems too.

Right after opening the database, MessageLogOpen sets PRAGMA mmap_size to 256 MB, so SQLite reads pages through a memory map of the file. The point was to avoid one system call per page when a long conversation's rows are scattered. On a file system whose maps lag behind its writes, as where Wine copies the file instead of mapping it, the map shows pages as they were when it was taken. Newly written rows then seem missing. Worse, the next insert modifies that stale page and writes it back over the real one. I could try to detect such file systems or shrink the map. But I can't reliably tell which file systems lag, so I'll turn the map off entirely with mmap_size=0 and accept the per-page reads. The new-database branch creating the table and index is unaffected.

A test should install a VFS that simulates a lagging map, which probably needs a new test helper. It should insert enough rows with 300-byte bodies to add pages now and then. After each insert it should check the count and that the newest row reads back. After reopening the database, it should check that all 60 rows remain and that no page was fetched through a map.